Programs that write a WAVE header can produce a file of 2^32 + 8 bytes or more. Its 32-bit RIFF size then wraps, and other readers refuse the file or cut it short. Such runs should fail with a clear message before writing or changing any file.

The RIFF size counts every byte of a WAVE file except the first 8, in 32 bits. A whole file may therefore be at most UINT32_MAX plus one chunk header long. I add one shared check that takes the full length as a 64-bit value and calls fatal with "result would be too long: a WAVE file's RIFF size cannot count 4 GiB or more" when the length is strictly greater than that bound. Each caller runs it before any output is opened: thush and tslice on header_size + len, tblend on header_size + the larger source. tjoin still needs its own look, because its length must include the pad byte after an odd sum and any chunk that sits before the data. While I am in openwav, the write path stops using fopen plus nobuffer and goes through openupdate(path, false). That probably fits the move to resize and identify working on open FILE*s rather than on names.

The test should pin the exact boundary. 2^32 - 36 sample bytes with a canonical header is refused. One frame less passes the check and then fails only at opening a missing folder. The tjoin pad-byte and leading-chunk cases are refused too. Every refused or failed run should exit with status 255 and leave every file's size unchanged. The big inputs can be sparse files.